The load-model header defines its own 20-slot input struct, LoadModelInput, in the global namespace. Its driver, run_load_model, and setup_load_state also sit in the global namespace, next to a separate load_model namespace. Callers that already use the public records header end up with two definitions of the same layout, and the model's internals leak global names into every file that includes it. I want the load model to take its input record from the public records header and to keep all of its internal names inside the library's detail namespace. Tests and callers should reach it only through qualified names.

Today the header declares LoadModelInput itself. It has 20 named double fields in storage order: band_radius, width, band_ratio, radius, a spare, the soil constants, the angles, slip, slip_angle and two more spares. A static_assert pins the struct to 20 doubles. LoadModelCall, LoadModelState, run_load_model and setup_load_state are all global. Only make_state lives inside a `load_model` namespace. So the input layout is defined here as well as in the public wheelsoil::LoadModelInput record, and internal types pollute the global namespace.

I will include <wheelsoil/records.hpp> and drop the local struct. Then I will open a single `wheelsoil::detail::load_model` namespace around everything from LoadModelCall through make_state. That places the call record, the state, the driver and setup in the same namespace, instead of keeping the old split. Inside that namespace, the unqualified name LoadModelInput in make_state and LoadModelCall should probably resolve to wheelsoil::LoadModelInput by normal lookup through the enclosing namespaces. I don't need a using-declaration there. The header comment should now say that the input vector is the public record and is not defined here.

The risk is layout. run_load_model takes a const double* and callers pass &in.band_radius, so the public record must keep the same field names, order and 20-double size. I still need to check that records.hpp keeps an equivalent static_assert, because dropping the local one removes that guard from this header. I also need to check that make_state's field accesses match the public names.

Callers must follow. The load-case helpers should pull in wheelsoil::LoadModelInput with a using-declaration. load_of should call wheelsoil::detail::load_model::run_load_model explicitly. The CLI tests move into wheelsoil::detail::cli and include the public records header directly, not the load-model header. The .cpp files that define run_load_model and setup_load_state need to sit in the new namespace too, or the link will fail. The existing reference-vector tests fed through load_of should produce identical outputs, since the tests should pin down that memcpy from 20 slots into the record still maps each slot to the same field.